Every new offer pays an extra write to maintain the offers_by_gtin index, but nothing ever looks offers up by GTIN, because products are matched in memory. The index should go from both the SQLite and the PostgreSQL stores. New stores should not have it, and existing stores from the previous release should lose it on upgrade without losing any offers.

Today the schema carries an offers_by_gtin index on offers(gtin) that only costs inserts. The stores already upgrade through numbered migration steps, and the latest step runs at version 6. So I'll add a version 7 step to both the SQLite and the PostgreSQL migration tables, and each step runs DROP INDEX IF EXISTS offers_by_gtin. The IF EXISTS matters: a store that never had the index, or that already lost it, should still upgrade cleanly. I'd rather do this than remove the index from the base creation script alone, because that would leave older databases carrying it for good. I assume a fresh store runs its migrations up to kSchemaVersion, which probably also has to become 7. I still need to check how a fresh store gets built, to be sure it ends up without the index.

The test needs a way to count indexes by name. For SQLite that means querying sqlite_master where type is 'index'. For PostgreSQL it means querying pg_indexes within current_schema(). The test should first check that a new store has no such index. Then it should bring back the state the previous release left, by creating the index and setting schema_version to 6. After reopening, it should check three things: the index is gone, the version equals kSchemaVersion, and offer_count is unchanged. Since the test is parameterised over StoreKind, both backends get covered.